When a change rule, an up-down click, a character button or showing a character from the image throws, the form's programDepth_ or changeDepth_ counter stays raised. After that, the person's own edits are wrongly treated as the program's and are lost for undo. The counters should always come back down, even on an exception.

Today the handlers bound in BindHandlers and ShowFromImage raise programDepth_ or changeDepth_ by hand with ++ and lower it with -- after the call. If the called member function throws, the decrement never runs. The counter then stays above zero for good, so BoxEdited and TakeCheckpoint see a program change where there is none. OpenChosenFile already solves this with a local ProgramChange struct whose destructor lowers the count. I want one shared scope guard as a private member of TForm1, usable for both depths. It should be non-copyable so a copy can't lower a counter twice. OpenChosenFile then uses it too instead of keeping its own copy.

In the MaskEdit OnChange handler, the old code tested the result of --changeDepth_ == 0. With a guard I scope it in a block and check changeDepth_ == 0 afterwards. That keeps the outermost-only BoxEdited call for nested rules, since it checks the same value. The UpDown and SpeedButton handlers likewise close the guard before BoxEdited and before the programDepth_ check. A test should throw from a change rule and from a click handler and assert both counters return to their prior value. It should also check that nested edits still record exactly one undo step.